Building with GCC 12 at -O2 produces a false out-of-bounds warning in stationAnswer, the helper that frames a station reply (header bytes, payload, then a sum and XOR trailer). The code is correct, but the warning breaks or clutters warning-clean builds. The function should compile cleanly and return exactly the same bytes as before.

Right now stationAnswer builds its vector from an initializer list of five header bytes: 0x06, 0x01, cls, code and the payload length. It then inserts the payload, runs a sum and XOR over every byte from index 1 to the end, and appends both with push_back. GCC 12 at -O2 reads the initializer list followed by insert as a copy past the buffer. That is a misdiagnosis. I would rather reshape the code than add a pragma or switch the warning off for the whole project. So I size the vector once at 5 + payload.size() + 2, set the five header bytes by index, and std::copy the payload to offset 5. The copy needs an include of <algorithm>.

With the trailer slots already in the vector, the checksum loop can no longer run to out.size(). It has to stop at the trailer index, out.size() - 2, so the two empty slots are not summed. Both checksums are then written into those slots. An empty payload still gives seven bytes. A payload over 255 bytes still gets a truncated length byte, as it does today. A test should check byte-for-byte output for an empty and a non-empty payload, including the sum and XOR values.